Several test sources each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The detection should live in one place, and every test should read the same answer from it.

Today this file defines kUnderSanitizer inside namespace ifxtest. It first checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and defaults to false. Rounds() uses the result to choose between the plain and sanitized round counts. The same block is copied into the bad-input test and, under the name kSanitizedBuild, into another child-process test. That other test also keeps its own separate kThreadSanitizer check, which I am leaving alone. I'll move the block into a shared support/Sanitizers.h that defines ifxtest::kUnderSanitizer. Each test includes that header instead of its copy. This file is already inside ifxtest, so Rounds() keeps compiling as it is.

The bad-input test sits in an anonymous namespace, so it needs a using-declaration. The other test aliases kSanitizedBuild to the shared constant, so its existing uses stay as they are. The header must keep the #elif defined(__has_feature) guard, because compilers without __has_feature would fail on it. A quick check should confirm that the sanitized round counts are chosen in both ASan and TSan builds, and the plain counts in normal builds.